In the save-calibration dialog, typing letters into the temperature field or a comma into the humidity field is refused, but pasting text may not be held to the same rule. If it gets through, Save can hand back a temperature like "abc" or a humidity like "4515" in the record. Pasted input should be refused exactly as typed input is, so that Save returns the room's values unchanged.

The dialog opens with the room's values, humidity "45" and temperature "23". Typed keys are already filtered, and the existing test covers Save handing back the date, humidity and temperature. Nothing yet checks input that arrives through the context menu's Paste. That path goes through a different route than key presses, so a filter that only looks at keystrokes could let "abc" or "1,5" through. I probably need to check how num_Temp and num_Humidity validate their contents and make sure the same rule applies to pasted text.

I want a test that drives the real menu path with the shared helper test::putIn using Way::Menu, which means including text_entry.h. The humidity case needs care. I put the cursor at position 2, after "45", so a paste of "1,5" that dropped only the comma would give "4515". The comma is the thousands separator in the parameterised locale, so a lax numeric check could take it as a grouping character. The test then asserts that both fields still read "23" and "45", and that after save() the answer's ExtraValues equal today's date, "45" and "23". It also checks Temperature and Humidity directly, so a fix that repaired only the visible text and not the value handed back would fail.